The booklet group on the finishing tab and the Custom Media Type tab need to be laid out from their actual texts, in every language. Today the only layout check is that the layout popup exists, so nothing guarantees that the popup starts right after its label, that the group spans the tab, or that the Add, Modify and Remove buttons are sized and placed consistently. These are easy to break in French. Separately, a ticket that has booklet settings but no "maintain page size" setting should open with the booklet defaults: layout off, and that option unchecked and disabled.

Right now the French booklet test runs pdehost with --dump, checks the translated texts through the expect script, and then only looks for the string popup "booklet.layout" in the dump. Its comment claims the popup starts after its label and the group spans the tab, but nothing checks either. The Custom Media Type tab has no layout check at all, and its French title is never looked at. A layout computed from fixed widths, or one that ignores a longer translated label, would still pass.

To check geometry I need the numbers from the dump. I'll add a small Bounds struct (left, top, right, bottom, plus width) and a BoundsIn helper. It regex-searches for the quoted control name followed on the same line by bounds=l,t,r,b, and allows negative values. The name is matched with its closing quote, so "booklet.layout" does not also match "booklet.layout.label". If the name is missing, the helper returns all zeros. I guard against that by asserting that the tabs control has a positive width before comparing anything, so a missing dump fails clearly instead of giving confusing equalities.

I'll express every position relative to two anchors: the staple label (R) for the left margin and the tab view (T) for the overall extent. Absolute coordinates would break whenever something higher up moves. For the group: its left edge matches R, its top is R.top + 138, and its width is the tab width minus twice the R-to-T margin, minus 1. The layout label sits at R + 25 horizontally and R.top + 165 vertically. The popup's left edge must equal the label's right edge, which is the real check that the label is sized from its text. The maintain checkbox sits at R + 23, R.top + 200. On the Custom Media Type tab, the list is the inner width plus 3. All three buttons share one width of at least 120. Add starts one pixel left of R. Modify is centred on the tab. Remove ends at the right margin. Add's top is T.bottom − 36. I'll run all of this in a loop over en_US and fr_FR with SCOPED_TRACE, so a failure names the language. Using the same formulas in both languages is what shows the layout follows the text and is not hard-coded for English.

I'll keep the French text expectations, but as a separate run without --dump, and add the translated Custom Media Type tab title, "Supports personnalisés". That needs the French string to exist in the localization, which still needs a check.

The second behaviour is about tickets. I'll write a ticket with layout item 3 and maintain on. Then I'll remove the OxaQuorvellaMaintain key and its integer value with a regex, and assert that the ticket actually changed, so the test can't silently pass against a different ticket format. Reloading that ticket should show layout value 1 and maintain value 0, with maintain disabled. So a ticket without the maintain key is treated as having no booklet settings, rather than partly applying the stored layout. The ticket-reading code probably needs to do that explicitly. That is why the <regex> include is needed here for both tests.

Outside this file, the dialog's layout code has to compute the label, popup and button widths from the localized texts and place the group and the Custom Media Type controls with these offsets. The ticket loader has to fall back to defaults when the maintain key is absent. I'll confirm the exact default item index for "off" in the popup before relying on value 1.